The log-comparison helper in this test file relies on std::regex just to mask source line numbers, so that expected log lines do not break whenever code moves. I want that dependency on <regex> gone from the test, since it is heavy and the matching job is tiny. The normalised output must stay exactly as it is now, so existing expectations keep passing unchanged.

Today `Normalised` runs two regex replacements on each line. It turns every "[ *digits]:" into "[#]:" and every "[bq_device.cpp:digits]" into "[@]". Those are the only two patterns. Both are bracketed runs that end in a digit string, so a small scanner can replace the regexes. I'll write `NormaliseLine`. It walks each '[' and its next ']', and checks that the text between them is a prefix followed only by digits. If the prefix is exactly "bq_device.cpp:", the bracket becomes "[@]". If the prefix is empty or all spaces and the ']' is followed by ':', it becomes "[#]". The ':' stays in place because only the bracket span is replaced. That is simpler than pulling in another matching library, and the regex form suggests nothing more general is needed.

A few cases need care. A stray '[' before the real one, as in "[[ 12]:", has to fall through. The next search starts at open + 1, so it finds the inner '[' the way the regex would. Empty brackets, or brackets holding no digits or digits followed by other text, are skipped. Replacing the text while scanning is fine because the new text still starts at `open`. A test should pin padded and unpadded line numbers, the bq_device location, a digit bracket with no trailing colon left untouched, and nested brackets.